The random description generator always writes the same fixed block of base types into every types.def. In that block the user ID and date types have one fixed C type each. That leaves the QPX wrapper's handling of its audit values, GUserID and GUserTime, barely tested. The wrapper now declares those values from the types the description gives them, or from the columns that take them. We need seeds that vary those types, including descriptions that leave them out. Each project also needs a type file written the way the QPX wrapper is checked, beside the usual one, so both paths get exercised.

Today `Generator::write` starts each project's type text from the constant `kBaseTypes`. That constant declares Integer, Code, Text, Money, Rate, UserID and Date, with UserID fixed to C "Int" and Date to C "Date". The enumeration types follow, and the result goes into `types.def` in the project's folder. Every seed therefore produces the same user and time types. Nothing varies how the audit values are typed.

That matters now because the connector's audit value types follow the description. GUserID takes the type of UserID and GUserTime the type of Date, declared the way the access classes declare such a column. When the description lacks that type, the wrapper falls back to the columns that write the value. Those columns must then agree, and if they don't, a check throws before any file is written. A single fixed type block never reaches the fallback or the disagreement case. It also never tries a C type other than the defaults.

I'll move the base types into a shared header, `base_types.h`, as a `BaseTypes` object. The checking side can then use the same definitions to know what the wrapper should declare. Its constructor takes four draws: two `rng_.below(4)` and two `rng_.chance(70)`. I read these as the user and time forms plus whether each type is present, though the header decides that. Its `text(bool)` renders the block either for plain `types.def` or for the new `types.qpx.def`. The enumeration part is shared by both files.

I could draw the base types inside the per-project loop, since that loop already builds each types file. But nested projects share audit columns with the main one, so they must declare the same base types. For that reason I make the draw once, before the loop. That draw adds rng calls in `write`. Any later draws, for instance inside `projectText` if it uses the rng, shift as well, so existing seeds probably produce different descriptions than before. That is acceptable for a generator, but any expected outputs recorded per seed need a look. The header comment at the top gains a sentence about `types.qpx.def`. Whatever runs the QPX build in the harness needs to point at the new file.

A test should pin down a few things. One seed must always give identical output. Every project folder, nested ones included, must carry the same base block. Only the base block may differ between `types.def` and `types.qpx.def`. Across many seeds, the wrapper generation should either declare the audit values with the expected type or fail in `Check` before writing anything. A failure must not come halfway through the files.